Achievement icons for locked achievements look locked only when a real picture is shown. The placeholder box and glyph, and the empty box shown while an icon loads, always look unlocked. A locked row then reads as earned until its picture arrives. Every icon state of a locked achievement should show the locked look.

Today AchievementIconPlaceholder takes only a side length, and its static paintPlaceholder draws the box and glyph with no notion of lock state. NetworkAchievementIcon already tracks m_locked and passes it to the picture paint, but falls back to the placeholder with no state. AchievementIcon does the same for its empty waiting box. Only the picture path honours the locked look. So I give the placeholder a locked flag in its constructor, a setLocked setter that repaints, and a locked argument on paintPlaceholder. I pass locked through paintPlaceholder itself rather than having callers dim the result afterwards, so that every caller goes through one place.

AchievementIcon has to construct the placeholder with !m_unlocked. When the unlocked state changes while a placeholder is the child, it has to forward the new state, the same way it already does for NetworkAchievementIcon. Otherwise a row that unlocks while showing the placeholder keeps the stale look. A test should paint the placeholder both ways and check the locked pixels differ from the unlocked ones. It should also check that toggling the state on a live placeholder repaints it.